When the application is quitting, whether from File > Quit, closing the last window, or SIGTERM, SIGINT or SIGHUP, file dialogs and message boxes can still pop up and hold the quit up. Once a quit is asked for, they should show nothing and return at once, dialogs giving absent.

Right now Ask checks for a responder, then for an unattended request, and otherwise opens the real file dialog. MsgBox builds its request and does the same. Neither looks at whether a quit is under way. A handler that is unwinding after a quit, or code that runs during shutdown, can therefore open a new modal dialog and block until the user deals with it. The runtime is gaining QuitRequested, which is true from the moment a quit is asked for, even when a signal sets it before the loop thread sees it. I check it first in Ask, returning nullptr, and in MsgBox, returning right away. Doing it before the responder means tests see the same behaviour as real users.

Dialogs that are already open are the runtime's job to close. Here I only stop new ones. A test should install a responder, request a quit, and then check that the responder is never called and that Ask gives absent.